On Windows, "create launcher" writes a Linux-style launcher file to the desktop, and Windows cannot run it. Windows users should instead get a normal desktop shortcut, named after the podcast's title, that starts this program with the podcast's settings in a normal window. The report should say a shortcut was created, how to schedule it, and where it is, or that creating it failed.

Right now CreateLauncher always builds a launcher path under platform::DesktopFolder(), writes LauncherText into it and returns LauncherReport. On Windows, DesktopFolder goes through the SpecialFolder helper with CSIDL_DESKTOPDIRECTORY. The launcher format is meant for desktops that read ".desktop" files, so on Windows the user is left with a file that does nothing. I don't want to test for the OS inside CreateLauncher itself. Instead I give the platform layer a query, DesktopUsesShellLinks, and a writer, WriteShellLink. Windows returns true and builds the link through COM with IShellLinkW and IPersistFile. The GTK and stub backends return false from both, so their behaviour stays the same. In the Windows DesktopFolder I call SHGetSpecialFolderPathW directly with CSIDL_DESKTOP and desktop.dialog as the owner.

For edge cases: CoCreateInstance needs COM to be initialised on this thread, and I still need to check where that happens. If creation or QueryInterface fails, I release what I hold and return false. Only the Save result decides success, so a title with characters that are invalid in a file name ends up as the error report and does not crash. CreateLauncher joins the folder, a backslash, the title and ".lnk", and passes the program path in quotes. ShellLinkReport holds the new message. Tests should pin the ShellLinkReport text for both success and failure, check that the stubs return false, and check that the non-Windows path still writes the launcher file.